Today the test helper for the game's SDK error box only checks that the expected message reaches standard error and that the box is transient for the game's window when that window exists. It never checks what the box itself shows, and it never checks that the box has no owner when there is no game window. A box with the wrong text, or owned by the wrong window, would still pass. The tests should confirm what the player actually sees in the box, through the probe attached to the game's options.

At present expect_box_then_clean_exit waits for the box and looks for "title: message" on standard error, adding a trailing newline unless message_is_prefix is set. It then checks WM_TRANSIENT_FOR against the first top-level window titled with the game's title, and only when that window is found. It never reads the box's contents. When no game window exists, it asserts nothing about the owner. I plan to pass in a box_probe that the caller attaches to the game's options, so the game reports back what it put in the box. I'll wait up to two seconds for those contents and assert they arrive, since without them there is nothing to compare. I'll also check that the reported window is the box the session found, so the probe and the X search agree.

For the content and owner checks I'll use expect_warning_box, passing None as the expected owner when no game window exists rather than skipping the check. I'll pass message_is_prefix through so partial messages still match. The stderr check and the modality check stay as they are. Every caller, the bad data file tests and the missing-sound ordering tests, must create a probe, attach it inside the options lambda, and pass it along. The header comment and its declaration need updating to match.